When a directory listing has already opened a file, the later comparison throws that handle away and opens the file again by path. We want the catalogue to remember which handle belongs to each entry, so comparison can reuse it and skip resolving the path a second time.

Right now Catalogue::add stores only the path, size, identity, stamps and origin, so an entry has no link to a handle the listing may have left open. The finder wants to keep such handles in its own vector and have ReadAhead pick them up by position. To do that, each Entry needs to carry an index into that vector. I'm making it a plain uint32_t index and not storing the File itself in the catalogue, because the finder owns the handles, numbers them, and moves them out when it reads or closes them. The catalogue just records the number.

Some entries won't have a held file: the first unreadable file, and any file system where open files get in the way of others. So add takes a new trailing parameter, held, that defaults to kNotHeld (UINT32_MAX), and existing callers keep compiling. The field belongs in Entry, next to origin and in the same order as the initializer. A test should check that an entry added without held reports kNotHeld, and that the given index stays with its entry once arrange() reorders the entries.